Loading weapondata.txt and shipdata.txt is too forgiving and too vague. A row that is short, a token that isn't a number, an infinite value or an absurd one is probably read as something and accepted without any word of where it sits in the file. A UTF-8 byte-order mark from some editors can also trip the first token, and a folder with the data file's name is not treated as a missing file. I want problems named by file and line, with the line being where the row starts. Bad values should stop the load. Harmless oddities should warn without flooding the console.

Today the global table loaders read whitespace-separated numbers into fixed-width rows: four numbers for a weapon row and five for a ship row. They report only coarse facts, such as that a file could not be opened or that there are too few rows. A row that runs out of numbers is probably zero-filled silently. A token like "a" probably becomes 0 with no trace, and a value such as 1e39 overflows to inf and goes straight into the tables. The world loaders used zero-based "row N" wording, and that is moving to "line N" across all the data files. These tables should follow the same convention so every message points at something a person can find in an editor.

The fix is a shared per-file reporter rather than ad hoc prints in each loader. Warnings cover a short row or a non-numeric token read as 0. Only the first few warnings are printed, and a count of the rest comes when the reporter goes out of scope. Errors cover non-finite values and values outside a range, and they make the load return false. Reading the file goes through a helper. It refuses anything that is not a regular file, so a directory named weapondata.txt gives the same "Error opening file" as a missing file. The helper also strips a leading EF BB BF before tokenizing, which keeps the mark from being counted as a garbled token.

There are edge cases. A row may span lines, so a message must name the line where the row's first token sits, not the line of the offending token. The weapon case with 1e39 on the line after "700 1.6 1500" pins this: the error is reported on line 4. Comment lines such as "# c" still count toward line numbers. Range errors should print values in stream form, so 3e9 prints as 3e+09 and the bounds print as -1e+06 and 1e+06. Warnings alone must leave the load succeeding, and the garbled ship file must still yield three rows.

The tests need several updates. The too-few-rows test must now expect the short-row warning ahead of the row-count error. New tests cover the BOM with a comment and a lifetime out of range, and an inf damage value stopping the weapon load. They also check that the garbled ship file shows three "is not a number" lines and then the hidden-warnings count, and that a folder is treated as missing. The test file needs <filesystem> to create that folder.